The only way to reopen a saved or opened reading is File > Open... followed by browsing for the file again, in both the main window and the result window. Users want a File > Open Recent list of recent readings, newest first, that survives restarts, so that going back to a recent reading is quick.

The result window's File menu currently reads Back, Open..., Save, the print items and Exit, and the test pins that exact order. I want a recent-readings submenu directly under Open... in both windows. It should be built once as a shared menu class, not duplicated. It refreshes from the settings store whenever File opens, so a save in one window shows up in the other and in a later run. A reading enters the list when it is saved (cmdSave_Click) and when it is opened. In the result window, choosing an entry emits a request to the main window, which opens the file the way Open does. A file that no longer exists is dropped from the list with a note to the user.

Both menu-layout tests need "Open Re&cent" inserted directly after "&Open...", before "&Save" here and before the separator in the main window. The reading-files test should check several things: entries show the person, nakshatra and file name, with ampersands escaped; the newest entry comes first; the list persists across a fresh frmMain; and the submenu is disabled when the list is empty. It should also check that Clear List empties the list in every window.